Every log subcommand (copy, scan, display, post and clear) currently stops with "log: not available in this build". That leaves no way to inspect a log device or replay pending writes from it onto the XTL device, which is exactly what recovery needs. The tool should be able to:

- copy the log device into the temp file,
- walk its segments and list their entries,
- write the logged data back to the XTL device,
- zero the log device.

The on-disk log format must be read exactly as the device writes it, and the output should look like the existing header and block dumps.

Right now `CopyLog`, `ScanLog`, `DispLog`, `PostLog` and `ClearLog` are one-line stubs that call `Fatal`. The shared header declares them, but it describes nothing about the log device. It has a placeholder comment saying log records "live below this line", and nothing follows it. Before any log code can be written, the control sector and its entries need a fixed, shared layout. Scanning, displaying and posting will likely sit in separate files, and they should all agree on it.

For an entry I use a single little-endian 64-bit word with accessors rather than C bit-fields. The order and padding of C bit-fields depend on the compiler, and the on-disk layout must not. The fields are:

- `TargetSector`: the low 48 bits.
- `SectorCnt`: 12 bits, so 0..4095.
- `EntryTp`: the top 4 bits.

`Set` masks each input, so an oversized value cannot spill into a neighbouring field.

The control sector is 512 bytes:

- 56 entries at 0x000,
- 16 reserved bytes at 0x1c0,
- `NumEntries` at 0x1d0,
- `NumSectors` at 0x1d4,
- `seq` at 0x1d8,
- a 32-byte id string at 0x1e0.

I pin each offset with `XTL_RECORD` and `XTL_FIELD`, the same way the other records in this header are declared. That way any drift in the layout should show up at build time. Only the first 12 bytes of the string, "XTL-LOG 1.0" plus its NUL, are meaningful, and the other 20 are ignored.

The scan results need to reach display and post without being passed through every call. So I declare them extern here and define them in settings.cpp next to the other global state:

- `LtLst`, the control sectors, oldest first;
- `LtSec`, the first data sector of each segment;
- counts for the first and second chain;
- totals of entries and sectors;
- head, tail and second-tail sector numbers.

The counts are `int64_t` so that no log size can wrap them. A second chain probably exists because the log can wrap around the device, so I keep its count separately and set it to 0 when there is none.

Some edge cases need care:

- `NumEntries` comes straight off disk and can exceed 56. The posting loop has to clamp it with `std::min` against `kLogEntMax`, or it reads past the array.
- Entry types other than 0, 1 and 2 need a defined outcome when posting, probably a failure count rather than a silent write.
- `kMaxPba` caps block numbers at 2^51, the first block whose byte offset would reach 2^63. A PBA taken from log data can then be rejected before `PbaToSector` or an offset calculation overflows.

Other parts need small changes too. The display of logged header and block contents should reuse the existing dump code rather than duplicate it. I split header parsing out of `ReadHdr` into `LoadHdr`, which takes a 512-byte buffer, fills `DevHdr` and sets `v_ChunkCnt`. I also export `DumpHdr`, and add `DumpWtBlk`, which walks one write block through a `BlockSource` callback. That lets the same walker read blocks from the device or from another source, depending on what the caller supplies. `DoDump` probably needs a look afterwards so it goes through the same path.

Tests should pin down several behaviours:

- the record sizes and field offsets;
- that `Set` round-trips boundary values (target 2^48−1, count 4095, type 15) and masks out oversized inputs;
- that a control sector with `NumEntries` above 56 is clamped;
- that `CopyLog` truncates the temp file so that no stale tail from a longer earlier log survives;
- that `CopyLog` refuses when the source is the temp file itself;
- that posting writes type 1 and type 2 entries as all 0x00 and all 0xFF without reading segment data.